Opening a damaged file whose quantitative or qualitative result table has a garbled standard-curve or sample-model reference silently loads the table without a curve or samples. The damage should be noticed and reported as lost data, just as a reference to a missing object is.

Right now `QuantitativeResultModel::unserializeContent` turns the stored "standard_curve" member into a `QUuid` straight away and asks the context for that uuid. A member that is not text, or text that is not a uuid, becomes a null uuid. A null uuid is also what a table without a curve produces. So the lookup finds nothing, and the `!curve && !uuid.isNull()` branch never logs the problem. The damage is indistinguishable from "no curve". `QualitativeLabelsTableModel` has the same pattern, and so does `SamplesTableModel` for "sample_model".

I'll pass the stored `QJsonValue` itself to `context.get`. The helper can then probably tell an absent or null reference apart from a malformed one and report the loss itself. I keep the parsed uuid only for the existing not-found message, so that path stays the same. I could validate the value in each model instead, but that duplicates the check in three places. A test should corrupt each reference, swapping it for a non-string or for junk text, and check that loading still gives a usable table and that the loss is reported. Removing the reference should keep reading as no curve or no samples.